Some of the long LineWriter chains in the straight-pass and taper-pass G-code writers wrap in the middle, with a continuation line that starts with a leading dot. It is hard to see which word pairs with which number. I want these chains laid out consistently so the emitted G-code words are easy to read and review. The output must not change.

In writeStraightPasses, three chains are split at odd places: the travel line, the G0 return after each roughing pass, and the finishing infeed at half feed rate. The travel line is G1, the travel axis, minus the length, then F and the feed rate. Each of these chains puts several calls on one line and wraps the rest onto a second. A reader has to scan across the break to match the F word with values.feedRate, or the F word with values.feedRate / 2. The short one-line chains, such as the G0 moves with only an axis and a number, read fine and can stay as they are. The taper writer has the same trouble in its G1 U/W line inside writeTaperPasses. In forEachTaperPass, the ternary for capped wraps awkwardly too.

I am going with one call per line for any chain that does not fit, and leaving short chains alone. I do not want to bring in new helpers, because the goal is only readability. The arguments, their order and the NumberText objects all stay the same, so the emitted text is the same byte for byte. The existing G-code output tests should pass unchanged. If any snapshot test moves, that means a call was dropped or reordered by mistake.